The data table for the TIFF conversion test produces its own "1-page TIFF to GIF/JPEG/PNG" rows, while those three targets are meant to be covered by dedicated rows further down. Each conversion should be listed once, with the expectations that actually apply to it.

Right now the loop that builds the "1-page TIFF to %s" rows runs over formats 1, 2, 3, 4, 5, 7 and 8. Each row gets the "tiff1" input, the format index, false, an "in." file with that extension, and the matching magick name. That is BMP, GIF, JPEG, PCX, PNG, MIFF and TGA. GIF, JPEG and PNG are supposed to get their own rows below. If the generic loop also emits them, the same conversion appears twice under the same row name. The two copies could carry different expectations, and a failure would be hard to trace to the right one.

I'll shrink the loop to {1, 4, 7, 8}, which leaves BMP, PCX, MIFF and TGA. I'll add a short comment pointing to where GIF, JPG and PNG are handled. I'm keeping the loop rather than spelling out every row, so the table stays compact. I still need to check that the rows below really cover all three formats, so none is lost. After that, the test should list each "1-page TIFF to X" name exactly once.